Compiler diagnostics are currently built as English strings at each error site, such as "label not defined" or "break statement not within loop or switch". Tools and front ends that consume the errors cannot tell diagnostics apart reliably or present them in their own wording. Each error should carry a stable identity plus its arguments, so callers can classify and render it.

In genJump, an undefined goto label, a labelled break or continue with no target, and an unlabelled break or continue outside a loop all call semanticError with a prebuilt message. Some of those messages are assembled from quoteName plus the label text. The error helpers are moving to take an identifier for the diagnostic instead of message text. LExcept will then hold an id, the name as an argument, and an end column worked out from the name's length. Every caller must follow, including genCall, collectStmt and the string-unit checks. If I keep passing strings here, the code will not compile against the new semanticError signature.

I keep the label text as the name argument, so the label still reaches the diagnostic as an argument and, for a goto, the end-column range covers it. break and continue still choose between two separate identifiers. I don't pass one generic id with a flag. The labelled case still reports at the statement position, not at the label. A test should check the id and argument for a missing goto label. It should also check the ids for break and continue outside a loop, and that a labelled break with no target reports LabelNotDefined.